The command table's element type is called CommandSpec, yet each element is just one row of the command list. Code that walks or looks up commands names its results "spec". I want clearer, consistent naming across the table and the CLI parser, with no change in behaviour.

Right now the header declares a CommandSpec struct with a name, an argument description, minArguments, maxArguments, flags and a summary. kCommands is a constexpr std::array of 12 such rows. The parser walks this array in commandList, unknownCommand and findCommand. parseCommandLine keeps a pointer named spec and checks the argument count against it. It also builds the usage line from it and tests flags like kTakesAgain and kTakesRange through it. The "spec" name reads as if each row were a separate specification object, when it is only an entry in a table. I am renaming the type to CommandEntry and the local pointer to entry. I am not adding a type alias for the old name, because these uses probably all live in the parser's own code, so a clean rename is simpler than keeping two names.

Other places that name CommandSpec still need a look and must move too, or the build breaks. No logic changes: the checks on minArguments, maxArguments and flags stay identical. The existing parser tests should keep passing as they are. The things worth covering are the usage message for a wrong argument count, the unknown-command listing, and the refusal of misplaced options.